The chamber graph test carries its own small helpers: one that lists a chart's series names, and an inline loop that counts saturated pixels in a rendered image. Other graph tests probably need the same checks. These should be shared test utilities, so every test applies the same criteria and none keeps its own diverging copy.

Right now this test file defines SeriesNames in its anonymous namespace, walking chart.SeriesCount() and collecting SeriesName(s) into a QStringList. RendersEachKindToAnImage counts "coloured" pixels inline. It samples every third pixel with y from 100 up to but not including 500 and x from 100 up to but not including 700, and counts the ones with saturation() above 80. It then expects more than 200 per kind. Both pieces are generic checks on a chart and an image, not specific to the chamber graph, so I'm moving them into a shared GraphChecks header in kelvora::testing.

I'll bring SeriesNames in with a using-declaration so the existing calls don't change. I'll replace the loop with a call to ColouredPixels(image). The shared version has to keep the same sampling window, stride and saturation threshold, or the EXPECT_GT(coloured, 200) bound changes meaning. Those values are tuned for a 1000×600 render, so whether other image sizes need parameters still needs a look. The test build has to compile and link the new helper. Probably other graph tests with copies of these helpers should switch too. The existing assertions stay as they are and serve as the regression check.